The command-line tool has no way to list the recorders it can burn to. Running `reelpane-cli drives` falls through to "unknown command". I want a `drives` command that lists each recorder configured through REELPANE_VIRTUAL_RECORDERS. Each recorder should get one line with its address and image path, and one indented line describing its medium: profile, blank state, session count and free space. A malformed recorder list should produce one clear error and a failing status. This lets scripts and tests check what the tool sees before burning.

Today `Run` dispatches only the existing commands, such as `info` and `iso`. Anything else, including "drives", prints the unknown-command message and returns 2. I'll add a `drives` branch that calls a `RunDrives` declared in a new disc-commands header, kept beside the show and iso command headers. The enumeration itself should reuse whatever parses REELPANE_VIRTUAL_RECORDERS rather than inventing a second parser. The list format is semicolon-separated `profile=path` entries, and the profile names are lower-case, like `cd-r` and `dvd+r`. Each entry gets an address in which the third field counts up: 0:0:0:0, then 0:0:1:0. The line after the address starts with "address,path" and then gives what is probably the vendor or model text, which I won't pin exactly.

The medium line for a blank CD-R should read "  CD-R, blank, 0 sessions, 359849 blocks free (702 MiB)". For DVD+R it is 2295104 blocks and 4482 MiB. The test should compare these strings exactly and check the output is four lines. An unknown profile such as "blu-ray" must exit with status 1, and the message must contain `unknown profile "blu-ray"`. The test sets and unsets the environment variable around each call so other tests aren't affected. It sits outside the anonymous namespace as its own TEST, not in the `CliTest` fixture.